The main window and the dialogs it opens each put up their own message boxes, file pickers, colour pickers and help pages. The window has its own test hooks (ShowMessage, ChooseTileFile, ChooseColor), the payoff chart has its own error hook, and the audio side has its own message helpers. Tests cannot reach every prompt from one place, so some paths still open real modal boxes, and each window's boxes differ slightly. Every message, question, file or colour choice and help page raised by the window and its dialogs should go through one shared service. Tests can then replace that service as a whole.

Right now MainWindow takes an optional MessageFn. When none is given, the constructor builds a fallback that opens QMessageBox::warning or QMessageBox::information, depending on a bool. It also builds ChooseTileFile around a QFileDialog and ChooseColor around QColorDialog::getColor with a bool* out-parameter. RecordKeeper gets a lambda that always warns. PayoffChart's ShowError is overwritten after construction, on top of its own default critical box. GameAudio has ShowError and ShowWarning that go through AudioDialogs::Message. SlotDialog, BankDialog and MusicDialog get nothing and probably raise their own boxes. The help menu calls ShowHelpTopic directly.

This is a problem because there is no single seam. A test that swaps out ShowMessage still gets real boxes from PayoffChart if the swap happens late, from the audio dialogs, from the bank and slot dialogs, and from help. The public std::function members on the window also invite half-replaced states.

I'll bring in a Prompts interface in platform/Prompts.h. MainWindow takes it by reference as a required argument and keeps it as prompts_. The header has to say that it must outlive the window. Warn, Inform, ReportError, ChooseFile, ChooseColor and OpenHelp each take a parent widget, so every box still sits over the right window. Three smaller options are on the table. I could add more std::function hooks to each dialog, but that spreads the problem further. I could keep MessageFn and thread it down, but that only covers messages and not file, colour or help. I could let a null default fall back to real boxes, but then tests can silently miss a prompt. A reference with no default makes every caller choose, and the production caller passes the real implementation.

The ripple is wide. PayoffChart, GameAudio, SlotDialog, BankDialog, MusicDialog, SoundDialog, RecordKeeper and Playlist constructors all gain a Prompts&. GameAudio passes it and the window on to Playlist. PayoffChart should warn against parentWidget(), not itself, because the chart is its own dialog and the error can come up while the chart is opening. The window that opened it stays on screen afterwards, so the box belongs there. The AudioDialogs file-fit checks take prompts too.

There are a few details to get right. ChooseColor becomes std::optional<QColor>, so a cancelled dialog is just an empty value instead of an invalid colour plus a flag. The BackColor packing stays the same, blue in the high byte and red in the low. ChooseFile keeps the title "Load Tiled Bitmap File", the current tileDir_ as the starting folder, and the filter "Bitmaps (*.BMP *.bmp)". The old dialog forced ExistingFile and ReadOnly, so the real implementation must still allow only existing files. I need to check that. One thing must not change: the old fallback titled boxes "Zandor Slots", so the real Prompts should keep that title. PayoffChart used a Critical box and now uses Warn. That is a small visible difference I accept. MusicDialog keeps ReportError for playback failures.

Tests should use a recording Prompts fake and check several things. A letters or sound load error turns into a Warn with that text. A cancelled file or colour choice leaves BackMode and BackBMP untouched. A chosen colour sets BackColor and BackMode to 1. The closeEvent write failure warns with "Unable to write to" plus the path. Inform routes the UTF-8 text unchanged. The Manual action asks for HelpContents. A failed Zandor96.bmp load warns with the chart's parent as the owner. No real modal dialog should open during any of this.